The CRC test file doesn't build or pass on Windows: the test comparing velkor_crc against the system's cksum needs a cksum program that Windows lacks. The suite should build and run there, skipping only that comparison, while every other CRC test still runs.

The MatchesSystemCksum test runs the system's cksum on data of several lengths. It reads the first field of the output and checks that velkor_crc gives the same value for each length. Windows has no cksum(1), so the test can't work there. Its helpers for running a program and capturing its output are probably part of the POSIX-only set that the shared test header now declares only for non-Windows systems. Even if that code compiled, the reference program would be missing.

I'll wrap just this one test in a `!defined(_WIN32)` guard rather than skip it at run time. The helpers it uses are probably declared only off Windows, so a run-time skip would not build. The known-value and chunking tests stay outside the guard, so Windows still checks the CRC against fixed values and split inputs. A short comment on the guard should point to tests/CMakeLists.txt, where the Windows omissions are listed. That list probably needs an entry for this test.